The benchmark data generator that fills a personal flight database writes duty-type values as bare integers: 1, 2, 3, 4, 5, 6, 7, 8, 11, 13, 14 and 17. It uses them when it plans special days, writes duties and full-day rows, and classifies legs when it reads a month back. Nobody reading the generator can tell which number means leave, simulator, sick, reserve and so on without looking elsewhere. A changed or mistyped number would silently produce wrong test data. The generator should use the project's named duty types everywhere, and the data it produces should stay exactly the same.

The generator fills the Typ column with literal integers. TZeile defaults Typ to 1. PlaneSondertage calls Setze with 6 for weekend OFF, 14 for training, 3 for the RC simulator, 2 for leave, 8 for medical, 4 for emergency, 5 for seminars and meetings, and 7 for part-time. SchreibeSonder switches on those same numbers to pick start slots and durations. Abschnitt writes 17 for short-time work, 11 for sick, 13 for reserve and standby, and 6 for OFF. Dienst copies the aircraft type only when typ is 3. Schreibe and the geflogen lambda in LeseMonat treat Typ 1 as a flown leg. The meaning of each number lives in the main code's duty-type definitions, probably the EinsatzTyp header, and here it is only implied by the code strings next to it.

The fix is to include core/EinsatzTyp.h and replace every literal with its named enumerator: etEinsatz, etUrlaub, etSimulator, etEmergency, etDienstlich, etOff, etTeilzeit, etMedical, etKrank, etReserve, etAusbildung and etKurzarbeit. I map each one from the code string it is used with: "U" to etUrlaub, "RC" to etSimulator, "K" to etKrank, "X1" to etKurzarbeit, "SBY"/"RES" to etReserve, "TC" to etAusbildung. Before relying on it, I still need to check in that header that each enumerator's value matches the number it replaces. If any value differs, the generated database changes and the benchmark stops being comparable with earlier data. I am not introducing a local enum or local constants in the generator, because the purpose is to tie the generator to the definition the main code uses.

A few places need care. TZeile::Typ and the Typ parameter of Dienst, GanzerTag and Setze stay int. The enumerators therefore have to convert implicitly to int. The case labels in SchreibeSonder also need them to be constant expressions. Both hold for an unscoped enum, which I should confirm. The LAY rows written during a long-haul layover use type 1 as well, so they become etEinsatz too. Schreibe and the geflogen lambda tell those rows apart from real legs through Layover and isGanzerTag, not through Typ. The ternary that alternates etOff and etSimulator mixes two values of the same enum, so its type is still fine. The SBY standby uses etReserve, the same type as the full-day RES, as it did before with 13.

The 5 used for ground courses ("GC") in Abschnitt becomes etDienstlich, the same as the seminar days. Flug and lambda comparisons against 1 become etEinsatz. I leave the default branch in SchreibeSonder untouched, so every other type still goes through GanzerTag.

No other file has to change for this, apart from the header that already exists being included. Any hard-coded type numbers elsewhere in the bench support code would be worth a look, but they are outside this change.

As a test, I would generate a database with a fixed seed and compare it with one produced before the change. The rows and the result counters, Legs, Dienste, GanzeTage and Layover, should be identical. That pins down that the enumerator values match the old numbers. I would also check that the result of LeseMonat, especially which rows count as flown, does not change.